Decoding records spends too much time on the plainest fields. Every little-endian number a record reads, whether a field, a count or a map key, goes through a call that wraps the value in a result type that can also carry an error, and the error path is prepared even when the bytes are there. These reads are the hot path of every decoder, so the overhead adds up across large inputs. I want numeric reads to cost no more than a bounds check and a load when they succeed. Behaviour on truncated data must stay exactly the same: an end-of-data error at the same position.

Today `Plain::read` walks a chain of `if constexpr` branches, one per number type from `uint8_t` to `double`, and each branch calls a `ByteCursor::read_*` method that returns a `ReadResult`. `MV_TRY` then unpacks that result. `Decoder::field` calls the codec and checks the returned `ReadResult<void>`. The count helper in `Decoder` does the same through `Plain{}.read`. So one number can pass through two nested expected-like values, each able to hold a `ReadError`, even though the only failure a number has is running out of bytes.

The cursor is getting a `try_read(T&)` that returns a plain bool and reads nothing when fewer than `sizeof(T)` bytes remain. `read_le` is rebuilt on top of it, so both paths share one bounds check and one load. In this file I want to use it in three places. First, I collapse the seven branches in `Plain::read` into one guarded by an `is_number<T>` trait that lists exactly the same seven types, so arrays, records and anything else still fall through to their existing branches. Second, in `Decoder::field`, when the codec is `Plain` and `T` is a number, I call `try_read` directly and build `ReadError::end_of_data()` only on failure, marked `[[unlikely]]`. Third, the count read does the same. I could have relied only on the simplified `Plain::read`, but that still returns a `ReadResult<void>` through the codec call. Bypassing it in the two hottest spots is what removes the result object from the success path.

The name, position and `where` passed to `fail` must not change, and `at` is still taken before the read. Because `try_read` does not advance on failure, the cursor position after a short read matches the old behaviour, assuming `read_le` never advanced either. `is_number` has to stay in step with the types the cursor can swap. `int32_t` is in the list, and the other files' codecs move to `try_read` in the same way.

Tests should check that every numeric width round-trips through `Plain`, and that a record truncated in the middle of a number reports end of data with the same field name and position as before. A count cut short should still fail at the position where the count starts.